Drawing a disc with meridian labels is slow. Every page evaluates the same whole-degree sines and cosines again and again, and the extended-precision trig functions are expensive. On top of that, placing each meridian's label at the limb traces the whole visible curve of that meridian only to read off one end of it. The output must not change: labels should sit at the same limb points as before, to within a nanometre, and the angles at the multiples of 90 degrees must stay exact. Rendering should take noticeably less time.

OfDegrees reduces its argument to 0..359, handles the four quarter-turns exactly, and otherwise calls std::sin and std::cos in long double every time. The grid curves request the same few hundred whole-degree angles on every page, so the same values are computed over and over. A table of 360 SinCos entries, filled once on first use through a static initialiser, gives identical results because each entry is produced by the same code. I'll move the computation into a helper that assumes 0 <= D < 360. OfDegrees keeps its public shape: it reduces the argument and indexes the table. A function-local static is thread-safe to initialise. The exact values at 0, 90, 180 and 270 carry over.

The bigger cost is in PlaceLimbLabels. For each meridian it calls VisibleCurve, which samples the whole curve and halves at the limb, and then keeps only the first or last point depending on StartsOnLimb or EndsOnLimb. A meridian's visible latitudes form a single contiguous run. So if I know one visible whole-degree latitude, I can find the boundary toward whichever pole is hidden by bisecting integers, then refine between the last visible and first hidden degree with LimbBetween. That costs a few dozen CurvePoint calls per meridian instead of a full trace.

To get a visible starting latitude, I use the latitude on the meridian nearest the observer, atan2(sin B0, cos(angle)·cos B0), clamped and truncated. I try that latitude and its two neighbours. If none of them is visible, the meridian is probably nearly edge-on or hidden, and I fall back to VisibleCurve exactly as before, so correctness there doesn't depend on the guess.

I check -90 before 90, and that ordering keeps the "southern end first" preference of the old code. The old code took front() when StartsOnLimb, and the curve probably runs from south to north. That assumption still needs a check against CurveOf's parametrisation. If both poles are visible, the meridian has no limb end and the function returns false, which matches the old skip.

Full LimbHalvings precision is more than a label needs. I'll give LimbBetween an optional halving count that defaults to LimbHalvings, so other callers don't change. Label placement uses 28 halvings: 2^-28 of a degree is well under 10^-8 mm at disc scale. The break on Middle equal to an endpoint stays in place. One risk is that the old curve's end may come from a finer sample spacing than whole degrees. If VisibleCurve samples at whole degrees as well, the bracketing interval is the same. If it doesn't, the ends still converge to the same limb crossing because the run is contiguous.

Tests should compare, for many B0 values and meridian angles, the end found by the new path with the end VisibleCurve gives: agreement within a nanometre, and the same true/false outcome. Cases to cover include B0 = 0, meridians at ±90 from the central one, fully visible and fully hidden meridians, and negative or above-360 degree arguments to OfDegrees, with exact values at the quarter-turns.